Converting a long file with several encoder streams is slow end to end. The encoder cannot start until the decoder has written the whole WAV, because the file is only read and cut into segments once decoding has finished. Encoding should instead follow the decoder while it writes, so the two overlap. Segment length should also stop depending on how many streams are asked for, so the same file always splits the same way. The tests for the segmented encoder need to describe that behaviour: joined output must still match a one-stream encode, and failures must still leave the old MP3 untouched.

Today `requestFor` in the test fills `request.wav` by calling `ReadDecodedWav` before it builds the rest of the request. That matches the current design, where the request carries the finished WAV's layout and `EncodeDecodedWav` cuts the file into up to `streams` segments. That is why `SegmentsJoinIntoWhatOneStreamMakes` expects `result.segments` to equal `streams`. The encoder is being reworked to start before the decoder and pick up the final layout only when the decoder ends. So the request loses its `wav` field and keeps only `wavPath`, the path the decoder writes to. The helper has to stop reading the layout.

Segments now have a fixed length of `kSegmentFrames` (768 frames of 1,152 samples, about 20 s) instead of a count set by `streams`. With a 20 s source, the join test would produce a single segment and prove nothing about joining. I raise the source to 50 s plus 777 frames, which still isn't a whole number of MP3 frames, and the last segment is short. I compute the expected count inside the test: round the samples up to grid frames, then round those up to segments, and assert the result is 3. If someone later changes the segment length, the test should fail at that assertion, not somewhere obscure. The 2-stream and 5-stream runs should both report that same count, which also pins down that the split no longer depends on the stream count. With 0.1 s windows of 4410 frames, 50 s gives about 500 windows, so the minimum window count goes from 200 to 500.

The failure test used an 8 s source. Under fixed-length segments that is a single segment, and I want the shrinking case to cover more than one stream. At 25 s there are two segments, since 768 × 1152 samples is just over 20 s.

The shrinking-WAV case needs the most care. Previously the test built the request with the layout already read, cut the file down to 1 s, and called `EncodeDecodedWav`, expecting "ended early". Now the layout reaches the encoder at the finish step, so the test reads the layout itself and then resizes the file. It starts the encode with `StartStreamEncode` and asserts the handle is non-null, reporting the reason if it isn't. It then calls `FinishStreamEncode` with the stale layout, which claims the full 25 s. I truncate to 21 s of 16-bit stereo (44 + 44100 × 4 × 21 bytes) rather than 1 s. That probably leaves the first segment complete and lets the second start but run out before the length the layout promises. That is the case a segment has to catch: its source ending before the frame it was told to reach. The checks stay the same: not converted, a reason containing "ended early", and the old "old" contents still at the output.

I considered keeping `EncodeDecodedWav` for the shrink case, but it now reads the layout itself, possibly after the resize. That would hide the mismatch between the layout and the file that the test exists to catch. Passing the layout explicitly through start and finish is what production does now, since `finishInRanges` reads it after the decoder and calls `AbandonStreamEncode` on its early exits.

Still to check elsewhere: any other test or caller that sets `request.wav` or expects `segments == streams`, and whether the "no such folder" path is still reported through `EncodeDecodedWav` as the test assumes.